The wait for another program's lock on the database file is fixed at 5000 ms. Tests that exercise lock contention have to sit through that full wait before the engine reports the lock. Tests need a way to shorten this wait, while normal use keeps the 5000 ms default.

Right now `Connection::busyTimeoutMs()` is a static inline in the header that always returns 5000. No header comment says the value is applied when a connection opens. Nothing can change it, so a test that holds a lock from another handle waits the full five seconds for the busy error.

I'll keep the accessor static and back it with a file-local `g_busyTimeoutMs`, starting at 5000. I'll add a static `setBusyTimeoutMs` beside it. I'm choosing a process-wide setting over a per-connection one because the value is already exposed as static and is read at open time, so a test can set it before opening.

One edge case is timing. A change made after a connection is open probably does not affect that connection, and the open path still needs a check to confirm it reads the accessor. There is no locking on the global, so it is only fit for test setup.

A test should pin two things. The default must stay 5000. After setting a small value, a fresh connection must report the lock error quickly. Tests should also restore the default when they finish.